When a stub carries extra data between the end of its sections and the Authenticode certificate, the signer's zero padding before the certificate is kept, so a signed copy stamps to different bytes than the unsigned one. Only the padding should be dropped, never the data.

Right now `certificateRange` takes the gap between `sectionsEnd` and `cert.address`. It moves the start of the range back to `sectionsEnd` only when that gap is smaller than `kCertificateAlignment` and every byte in it is zero. Otherwise it starts exactly at `cert.address`. So if anything non-zero sits after the sections, such as appended overlay data, the padding the signer added to align the certificate stays in the output. The stamped bytes then differ between the signed and unsigned copies.

I want to treat only the trailing run of zeros right before the certificate as padding. I'll read back at most `kCertificateAlignment - 1` bytes from `cert.address`, clamped so I never go before `sectionsEnd`. Then I walk backwards while the bytes are zero and start the range there. One edge case is overlay data that happens to end in zero bytes. Those zeros, at most alignment minus one of them, get counted as padding. I can't tell them apart from real padding anyway. A gap of zero means an empty read and no change to the start. Tests should cover three things: overlay data followed by zero padding, where only the zeros are dropped; a fully zero gap, which behaves as before; and a certificate with no padding at all.